The generator upload benchmark's per-block upload count is tied to the image (4 for 640x480, 1 for 1920x1080), whatever the model. A model whose parameter length gives only a few large chunks, like the second generation's, then finishes a block in milliseconds. The machine's other work does not even out within such a short block, so its floor, upload and ratio figures are noisy. Blocks should take a similar while on every model, and the report should say how many uploads each block held so the figures can be read correctly.

Today each image entry carries its own uploadsPerBlock, and that value goes straight to lvds::alternateBlocks for every model. The floor sends the chunk records one by one with Qor_Command. The upload goes through Qor_Lvds_FrameGenerator_SaveFile and compares the stored file with the bitmap. How long a block lasts depends on how many records the model's parameterLength cuts the file into. Models with a small parameter length get many chunks and long blocks. The second generation's few large chunks give blocks so short that scheduling and other work on the machine swing the per-block ratio. The median and range printed from figures.ratio then say more about the machine than about the two roads.

The image is the wrong thing to key the count on. The number of chunks is what sets a block's length, because each chunk is one round trip through library, daemon, TCP and the emulated generator. So I set the count per model from the records already computed: a fixed budget of chunks per block and side, divided by records.size(). I'll keep that budget as a named constant, kChunksPerBlock = 4000, with a comment saying why it exists. I could instead measure elapsed time and stop a block after a set duration. That would tie the floor and upload sides to different work amounts, and it would make alternateBlocks' fixed-count contract murkier. A chunk budget keeps both sides doing the same number of repetitions and stays deterministic.

Integer division gives 0 when a model cuts the file into more than 4000 chunks, so I clamp with std::max<size_t>(1, ...), which needs <algorithm>. I should check that chunkRecords never returns an empty vector for these bitmaps. It probably can't for a non-empty file, but an empty result would divide by zero. alternateBlocks takes an int, so I cast the size_t. The count is far below int's range.

The image struct loses its uploadsPerBlock field. The result line gains an x%3zu column for the per-model count, with the argument placed after the chunk payload size so the printf order matches. The header sentence also says the uploads per block appear as xN. This is a benchmark, not a test. Checking it means confirming that the 1920x1080 rows on the large-chunk model now show a count well above 1 and a narrower ratio range. Failures must still be counted from figures.failures unchanged, and every upload's stored file must still be compared against the bitmap.